The generated sample data has no terrain shaders. Without the ground shaders (standard and low-quality) and the grass shader, the sample host cannot draw terrain from the sample data directory. The sample data writer should also produce these shader files, like it already does for scene and mesh shaders.

WriteSampleData builds the sample directory by chaining writers with &&: options, text and records, shaders, textures, interface skin, noise, fonts, levels, effects, world, meshes, mesh shaders, animations, ambiance, scene, and finally videos. Nothing in that chain writes Shaders/Terrain/TerrainStandard.ssh, Shaders/Terrain/TerrainLowQuality.ssh or Shaders/Grass.ssh. Terrain rendering therefore has no shaders in the sample data. I am putting the terrain and grass shader builders in their own SampleTerrain.h, next to SampleScene.h and SampleNoise.h. Then I include that header here and add its writer to the chain after WriteScene and before WriteVideos. Because the chain short-circuits, a failed terrain write makes the whole function return false, the same as every other step.

The header comment that lists the sample files also needs the three new paths added. A GL test should render terrain with these shaders and read pixels back. It should check that layers show, that hidden samples leave holes, that depth is correct between hills, that grass appears, and that the editable and run-time terrain give the same picture.